When the program is closed with several document windows open, each window is asked and closed in turn. If a later window refuses (the user cancels), the earlier ones are already gone, including unsaved ones the user agreed to drop only because they expected the whole program to close. Closing the program should first ask every document window, and close none of them if any refuses.

Today closeEvent in TVentanaPrincipal walks Area_Documentos->subWindowList() and calls close() on each subwindow. Each close runs that window's own question and closes it at once, so one Cancelar on the second window leaves the first already closed. I want two passes instead. First, collect the TVentana_Documento widgets as QPointers, since a window might vanish while a dialog is open. Then ask each one through FormCloseQuery without closing it. If any refuses, ignore the event and reset Cancelar to false. Only when all agree do I close them with Cerrar_Ya_Preguntada, so none is asked a second time. A running meter operation also has to end before any of this happens. While it runs, I set Cancelar, mark Cierre_Pendiente, and ignore the close, so the window closes once the operation has ended.

The test opens the same log twice to get two windows. It answers No and then Cancelar, and checks that close() fails, both windows remain, exactly two messages were shown, the main window stays visible, and Cancelar is false. After clearing the script, two No answers should close the program with only two messages and no windows left. This pins down that each window is asked exactly once.